The live set loading and saving tests do not build on Windows. They rely on POSIX-only headers and calls for capturing stderr, forking, named pipes and file modes. The rest of the test suite is being made to run on Windows, so this file has to compile and run there as well. The tests that still make sense on Windows should run and pass. Those that depend on POSIX-only behaviour, or on file names Windows cannot hold, should be left out or reported as skipped instead of breaking the build. The POSIX builds must behave exactly as they do now.

Today the file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, and several pieces use them directly. CapturedStderr redirects descriptor 2 into a file with dup, open, dup2 and close, then puts it back in restore. refused_within forks a child to measure peak memory while a refusal happens. RefusesWhatIsNotARegularFileAtOnce builds a fifo. The save tests check S_ISFIFO, a read-only target, and a private mode and owner that must survive a save. On Windows, sys/resource.h, sys/wait.h and unistd.h do not exist, and fork and fifos have no counterpart, so the file cannot compile there.

I want CapturedStderr to keep working on Windows, because the tests that read what the loader prints need it. The CRT offers _dup, _dup2, _close and _wopen. I use _wopen rather than _open because fs::path::c_str() returns a wide string on Windows, so passing file_.c_str() straight through is the natural call there. The file opens with _O_BINARY so the captured text gets no CRLF translation before it is compared. _S_IREAD | _S_IWRITE takes the place of 0600. I keep the error handling the same as the POSIX branch: a failed open gives -1, which dup2 simply rejects on POSIX but which makes the CRT's _dup2 call the invalid parameter handler on Windows, while restore still guards on saved_ < 0. Both branches sit inside #ifdef blocks in the same methods, so callers see no change.

For the tests themselves there are two options. Tests that call POSIX-only APIs (fork in refused_within, mkfifo, S_ISFIFO, mode and owner checks) cannot even compile, so a runtime GTEST_SKIP is not enough for them and I exclude them with #ifndef _WIN32. The guard starts just before refused_within and ends after AGzipBombIsRefusedHoldingASmallPartOfTheBound, because the tests that use the helper sit inside that span. RefusesATreeBeyondTheMemoryBudget comes before it and still builds everywhere. NamesInSentencesAreEscaped is different: its code is portable, but Windows will not accept a file name containing a line feed or an escape character. A GTEST_SKIP there, with that reason, makes it appear as skipped in the results instead of vanishing without trace. This matches how the other test files in this port handle missing symlinks or an unrunnable shell script.

The header block splits the same way. On Windows it includes fcntl.h, io.h and sys/stat.h, which is what _wopen, _dup and the _S_ constants need. The POSIX list stays exactly as it is under #else, and zlib and the remaining includes are shared.

Edge cases: ALargeSetOfSeveralMembersIsReadWhole sits between the guarded regions and has to stay unguarded so it runs everywhere. I need to check that no other test inside the first guarded span is portable and being dropped by accident. It is also worth checking whether the code after GTEST_SKIP draws an unreachable-code warning on MSVC when warnings are treated as errors. Both save tests get their own guards, so each exclusion stays visible next to the test it covers.

For verification, the file has to build on Windows, and there the capture-based tests and the portable load tests have to pass. NamesInSentencesAreEscaped should be reported as skipped. On POSIX every test, including the fork-based memory bound, should still compile and pass unchanged.